When SIGTERM, SIGINT or SIGHUP, or some other posted close, reaches the main window while a Qt message box is open, the box stays up and the shutdown stalls behind it. The same can happen to a worker thread waiting on that box. The open message box should be answered as if OK was pressed, so the close goes through.

Right now ShowQtMessageBox builds the box with MakeQtMessageBox, calls box->exec(), and then always returns IDOK. CDialog is getting a way to do this: each window gets a sequence number, and WM_CLOSE calls EndModalsAbove before OnClose so a posted close first answers the modals above it. A message box is also a modal, though, and nothing registers it. A close request to a window below it can't reach it, so exec() keeps blocking. I could have the dialog search for child QMessageBox widgets, but that misses boxes whose parent is not the dialog and boxes shown for a worker thread. Registering the box like the dialogs do keeps everything in one stack.

So I take a NextWindowSequence number and hold a ModalEntry for the whole time the box is up, with a closer that calls done(QMessageBox::Ok). The closer captures the raw pointer. That works because the entry is declared after the box and is destroyed before it. If EndedOnArrival() is true, meaning the window below is already unwinding, I skip exec() entirely. The answer stays IDOK either way, so callers and waiting workers don't change. A test should check two cases. First, closing the main window while a box is open makes exec() return and gives IDOK. Second, a box opened during the unwind returns at once without blocking.